When the new-firmware timer finds the connected radio in main firmware but it is not a ZP4, it runs its own copy of the "not a ZP4" handling. That copy can drift from the common handling used elsewhere. The timer should give the same box, status line, "N/A" and disabled buttons, while keeping the window title as it is. This should be covered by a test.

In SendNewTimer_Action, when FirmwareStatusIs("Main") holds and isZP4() is false, the code builds the message box itself. It sets the status text and puts "N/A" in MCUinstalledText, then disables SaveConfig, RestoreConfig, EditBanner, EditCWMemories and SendZP4 in a loop. ShowNotZP4 already does the same job: the same box and status strings, "N/A", SetConfigButtons(false) and SendZP4Button disabled. The difference is that ShowNotZP4 also resets the title to the plain one. A load of new files should leave the title alone, so I can't simply call ShowNotZP4 as it stands.

Rather than keep the duplicate, I'll give ShowNotZP4 a plainTitle parameter that defaults to true. Existing callers keep their behaviour, and the timer passes false. I'll update the header comment to match. SetConfigButtons probably covers the same four config buttons the loop did, but that still needs a check. The test should make OM; report another model and set newMCUavailable. It should then check that no LD; is sent, that exactly one box appears with the two-line text, and that the status line shows up in the log.